When the log queue is full, an ordinary log line is written straight to standard error on the calling thread, and nothing records it. Instead, such lines should be dropped and counted, and the count should show up on the metrics page next to the verdict-drop counter, so operators can see the loss.

Today the log path treats a full ring in two ways. A verdict line is dropped and counted in stats.logDropped, which the metrics page exports as vorn_spoa_log_dropped_total. An ordinary logMessage line falls back to a direct write to standard error on the producer's thread. Once log output can no longer be written, that direct write probably leaves the producer waiting on it. The fix is to drop ordinary lines too and keep a process-wide count, read through logMessagesDropped(). Verdict floods must not starve ordinary lines, so verdicts should stop short of a reserve that only ordinary lines may use.

This file holds the expected metrics text and the saturated-gauges fixture. The expected output needs a HELP line, a TYPE line and a zero sample for vorn_spoa_log_messages_dropped_total, placed right after log_dropped_total. saturatedGauges() should set logMessagesDropped to `most` so the extreme-value rendering covers the new field. Elsewhere, Agent::render fills the gauge from logMessagesDropped(). The log tests should pin two things. First, a full ring writes nothing to standard error and bumps the counter by one. Second, after a verdict flood, 100 ordinary lines still all get through.